Two things go wrong when the card is painted. During the animation between the compact and expanded views, the texts are laid out for the target view while the card still has a size in between. Text then runs past its own box and over the action button and the status line. Keyboard users also get no sign of which element has focus. Transition frames should keep each text inside its own box. Once the keyboard has been used, the focused element should get a visible frame. Mouse-only users should never see that frame.

Right now drawCanvas paints the background panel or box, then calls DrawPathText for every element with no clipping, and returns. While the view animates, the card is smaller than the view its elements are laid out for. Each element's text can then paint beyond its rcLayout into whatever sits below, such as the button or the status line. Nothing in drawCanvas draws anything for keyboard focus.

For the transition, I clip each element to its own rcLayout, inflated by one pixel in width and height so the right and bottom edges aren't lost. I do this only when view.inTransition is set. Clipping the whole canvas to the card would not help, because the overflow lands inside the card, on top of other elements. I save and restore around each element so no clip carries over into the next one. The window marks only the frames redrawn during a rebuild as in-transition, so resting frames stay unclipped.

For focus, I check view.bShowFocus first. I resolve view.lFocusRegion through FocusedRegion, presumably from AccessibleElements, and if the region's rect isn't empty I draw a 1-pixel dotted frame one pixel inside it in ContrastShade(view, 0.5f). I draw it with antialiasing off so it sits on whole pixels. ViewState needs the new fields.

The tests should pin down three things. An expanded layout in a transition frame should match the compact picture below the content area, while a resting frame should not. The focus frame should appear only after keyboard use, on the expected region. A mouse-only start-up frame should show no frame at all.